The fast path that pops a real double scalar into a scalar-sized variable can only store a value that is on top of the evaluation stack. I want a caller that already holds a double, such as a fused or combined operation, to write it straight into the variable without pushing it first. The stack-popping behaviour should stay exactly as it is. That includes the cases where it declines and leaves everything unchanged.

Right now StoreScalarVariable does everything in one step. It checks that descTop is at least 3 and that the top descriptor is a real double scalar. It then looks up the variable's block with ScalarSizedBlock and requires BlockUnits to be 3. Next it reads the double from the top of the data stack and drops descTop by 3 and dataTop by 1. Last it writes the kRealDoubleScalar header, a zero at offset 12, and the value after kItemHeaderBytes. The block lookup and the write don't depend on the stack at all, but a caller holding a plain double can't reach them. This looks like the same kind of split being made in the comparison fast path, where the truth value gets computed apart from the push. I'll move the block check and the write into a StoreScalarValue(ctx, f, n, value) helper that returns false when the block doesn't fit. StoreScalarVariable then becomes a thin wrapper around it.

The ordering is the main thing to get right. The old code popped the stack only after the block check had passed. The wrapper has to run the store helper before it touches descTop or dataTop, so a rejected store still leaves the stack untouched. The value is read from the data stack before the stores either way, so that part is safe. The existing store tests should keep passing. One test worth adding checks that a variable whose block is not 3 units leaves both stack tops as they were. Another checks that a direct StoreScalarValue call writes the same header and value as the popping path.